Running the windowed server with `quibbo --server` accepts only `--port`. Every restart loses the picture and the replay, and any number of clients can join at once. The headless server is meant to behave the same way, so the windowed one should take `--state DIR`, which keeps the picture and replay in that folder across restarts, and `--max-clients N`, which caps how many clients are connected at once. Bad values should fail clearly at startup. Using either option without `--server` should be an error rather than being silently ignored. The help text should describe both.

Today `StartupOptions::parseNamed` registers `--server`, `--host`, `--port`, `--help` and `--version`. When `--server` is set it fills in `role` and `Mode`; otherwise it handles `--host`. The only numeric check is for the port. There, an inline `digitsOnly` lambda-style boolean rejects signs and blanks that `toInt` would accept, and the result must also fall between 1 and 65535. Nothing on the windowed path carries a state folder or a client cap, so `main` has nothing to pass to the session for either.

The need comes from the session side. It now has `setMaxClients` and `useStateDir`, and the headless server's own parser already reads `--state` and `--max-clients`. The windowed entry point should accept the same two options with the same meaning and the same messages. Then a user can move between `quibbo --server` and the headless binary without relearning anything. `main` will pass `options.maxClients` to the session. It will call `useStateDir` only when `stateDir` is non-empty, printing the error and exiting with 1 if that fails.

The max-clients check needs the same digits-only test the port already uses. I'll lift that test into a `digitsOnly(const QString&)` helper in the anonymous namespace and use it in both places, rather than copying the `std::all_of` expression a second time. The headless parser's `wholeNumber` lives in its own file's anonymous namespace, so it isn't shared. I'll keep the existing `toInt(&ok, 10)` pattern here. The error strings match the headless ones word for word: "--state needs a folder" and "invalid --max-clients '%1': expected a whole number of at least 1".

Edge cases. An explicitly empty `--state ""` must fail rather than quietly meaning "no state". For `--max-clients`, `0`, `-3`, `+5` and `1e3` must all fail: the digits test catches the signs and letters, and the `< 1` check catches zero. Values too large for an int make `ok` false, so they fail too. Unlike the headless parser's 100000000 ceiling, there is no upper bound here beyond that. Either option without `--server` must be rejected. I'll put that test in an `else if` ahead of the `--host` branch, so `--host NAME --state x` is refused with "--state and --max-clients need --server" instead of being dropped. The help text gets the longer server usage line and two option entries. `--max-clients N` is wrapped onto its own line because it is wider than the option column.

Tests should pin down the following. `--server --state DIR --max-clients 5` yields role Server with `stateDir` and `maxClients` set. `--server` alone leaves both at their defaults; I should check in the header what the default is for "no cap". Each bad `--max-clients` value above fails with the expected message, and so does an empty `--state`. `--state` or `--max-clients` with `--host`, or with no role, fails. The port validation is unchanged after the helper extraction, so it should still accept 1 and 65535 and still reject 0, 65536 and `+80`.